Several shell test files each carry their own copy of a small helper that writes a file to disk, and the copies have already drifted: one writes only "x", another takes the text to write. Test fixtures should come from a single shared place, so that the copies cannot drift further.

Right now this shell-change test file defines its own PutFile in an anonymous namespace. It opens the path with CreateFileW, CREATE_ALWAYS, asserts the handle is valid, writes one byte "x", and closes it. Another shell test has a near-identical copy whose only difference is an optional text argument defaulting to "x". That is a clear case for one shared header of shell test file helpers. The same cleanup applies to the kStart startup timeout, which is repeated in several test files and should live once in the shared test utility header.

I will delete the local PutFile here and include the shared helper header. The shared version probably keeps the optional text parameter, so existing calls that pass only a path still compile and still write "x". I need to check that the shared version fails the test the same way when CreateFileW fails. An ASSERT inside a void helper only returns from the helper, so callers behave as they did before. No new test is needed. The existing shell-change tests should build and pass unchanged.